The GUI tests call POSIX `symlink` and `mkfifo` directly and include `unistd.h` and `sys/stat.h`, so they do not build on Windows. They should build everywhere. Where a system cannot make the special file a test needs, that test should skip instead of failing.

In the open-failure test, `ProjectCommandsTest` builds a self-referencing link, `loop.NVS`, with `symlink` and asserts that the call returns 0. That POSIX call, and the `unistd.h` include it needs, tie the file to Unix. The progress test uses `mkfifo` the same way. The platform layer already has a `FileTesting` class with separate POSIX and Windows sources, so I'm adding `MakeSymbolicLink` and `MakeFifo` there. Each returns a bool, and the test calls them through `platform/FileTesting.h`. This keeps the tests free of `#ifdef` branches and puts the OS detail next to the existing open-function hook.

On Windows the link is made with `CreateSymbolicLinkW` and the unprivileged flag. Without administrator rights that only works in developer mode, so when it fails the test calls `GTEST_SKIP` instead of failing. Windows has no FIFO, so `MakeFifo` always returns false there, and the load-progress test skips. On POSIX the calls behave as before. One cost is that a real `symlink` failure now shows up as a skip rather than an assertion failure. The relative target "loop.NVS" must be passed through unchanged so that the link still points at itself.